Converting card text between the file's asc(NNN) markers and the German special letters (Ä, Ö, Ü, ä, ö, ü, ß) should take one pass over the text, not one pass per letter. Text with nothing to convert should come back untouched and without being copied. The results of DecodeSpecialLetters and EncodeSpecialLetters must stay exactly as they are today, including the odd cases: broken, nested or overlapping markers, other codes, characters beyond the BMP. Decks that load and save now must keep their exact bytes, and there are no tests today that would catch a drift.

As I understand the conversion now, each marker is replaced in turn over the whole text, in a fixed order: ü, ö, ä, ß, Ü, Ö, Ä. Encoding does the reverse replacements in the same order. That means seven scans of every question and answer, and usually seven chances to copy the string even when nothing matches. I want one scan. The risk is that a hand-written scanner quietly differs from the replace chain on some input nobody thought of. So before touching the converters, I want the old behaviour written into tests as a reference.

The reference is easy to state. The test file gets a small table of the seven letter and marker pairs in that order. One helper replaces the markers with their letters one after another, and another replaces the letters with their markers. Whatever the one-pass code does, it has to match these helpers on every text. Replacing a marker with a letter can never create a new marker, because the letter is not ASCII. Replacing a letter with a marker adds no letters. So the replace chain is really a left-to-right match, and a single scan can reproduce it exactly. The tests just have to make sure it does.

The table-driven cases cover the places a scanner tends to go wrong. They include markers at the start, at the end, as the whole text, and packed together. They include a marker cut off by the end of the text or missing its ")", upper-case "ASC(" or "Asc(", and codes outside the seven. They include two and four digits, signs and spaces, and a full-width digit that a loose isDigit check would accept. One case is "asc(26()". If a scanner just subtracts '0' from each character, the digits and the '(' add up to 252, so I want it rejected. Other cases check where scanning resumes after a failed match: "asasc(246)c(246)", "asc(99asc(228)", and the nested "asc(2asc(252)52)". Each must decode only the inner, well-formed marker. A letter already present must stay, and surrogate pairs around a marker must come through intact. Each case also encodes the decoded text and compares the result against the encoding reference.

Sharing is a separate requirement. For text that has no marker, or only broken ones, the tests copy the QString, run both converters, and check with isSharedWith that the text is still shared with the copy. This pins down that the new code detaches only once it actually finds something to change. The old replace chain probably never made that promise, so this part is new behaviour rather than a regression check.

Fixed cases only cover what I can think of, so I also add a seeded random test. It runs 20000 rounds with QRandomGenerator on a fixed seed, so any failure can be reproduced. Each text is built from up to eleven parts. A part is either a single character or one of a few fragments that make or break markers, such as "asc(", "asc(2", "52)" and whole markers. The characters come from the marker's own letters, digits, parentheses, the seven letters, and their neighbours in the code table. Every text goes through both converters and has to match the references.

None of this changes a test's meaning elsewhere. The new include is only for the random generator. Once these tests pass against the current converters, I rewrite both functions as single scans and expect the same tests to pass unchanged.